Some code in the item reader of the service layer is written in a dense, hand-packed style that does not match how the rest of the codebase looks. The `Field` enum sits on two wrapped lines. The `null()` handler is a single overlong line. The string-field switch puts each case, its assignment and its return on one line. These spots don't match the project's usual formatting and make future diffs noisy. I want them brought in line with the standard style, with no change to behaviour, so that the file formats cleanly and reviews stay focused on real changes.

Right now `Field` lists its enumerators, from `Id` through `ProjectId` and `Other`, across two hand-wrapped lines. `Reader::null()` fits its whole body, a call to `scalar(json(nullptr), ...)` with a lambda returning `field >= Field::Category`, on one line. In the string handler's switch, every case from `Name` through `SmLastSyncAt` does its move-assignment and `return true` on the case line itself, and so do `ProjectId` and `default`. This is probably what an auto-formatter with the project's settings would not produce. Running the formatter later would then fold these layout edits into unrelated changes.

The fix is layout only. I put one enumerator per line in `Field`, with the closing brace and semicolon on their own line. I give `null()` a normal braced body with the return inside. I split each switch case so the label, the statement and the return are on separate lines. I could instead turn formatting off around these regions to keep the compact tables. That would keep an exception alive instead of removing the mismatch, so I'll just reformat.

Order matters in the enum. `null()` relies on `field >= Field::Category`, which accepts every field from `Category` onward, including `SmName` through `ProjectId` and `Other`. So the enumerators must keep exactly their current order. No case body may change either: `Id` still rejects a whitespace-only value, `ProjectId` still compares against `project_id_`, and `default` still returns false. There is nothing new for a test to pin down. The existing reader tests should still pass unchanged. It's worth checking that any test covering null values for fields before and after `Category` still behaves the same.